The output writers (CSV values and the LiveText key/value writer) accept any non-empty file name from the template. Names such as "../Ziel", "." or "a|b" get written outside the output folder or fail in odd ways. Such names should be refused with a clear warning, and nothing should be written. The headless receiver should warn about these template lines as soon as it starts, not only when their event comes on air.

The LiveText writer should also turn a NUL inside a value into a blank, the same way it already handles line breaks, because a reader of the line may stop at a NUL. The CSV writer should keep values exactly as they are.

At the moment CSVWerte and Werte only run AngabenVollstaendig. That check catches an empty path, file name, tables or fields, and nothing else. A name like "../../../../tmp/y" goes straight to the file write. The template checker (Pruefung) already reports forbidden characters. I want one shared rule, DateinameZulaessig, that both writers and the checker use. I'll add a small helper in the ausgabe code, DateinameInOrdnung. It sets ziel.Warnungen to "Dateiname nicht zulässig: " plus the name and returns false. Both writers call it right after the completeness check, so the existing order of warnings stays the same. The headless receiver walks the template rows in start() and logs a warning for each bad name, prefixed with the row number. In the end-to-end test the "Ziel" row now uses "../Ziel". It should produce the startup warning, then the per-telegram warning, and no Ziel.txt should appear.

For NUL, EinzeiligerWert gets '\0' next to '\n' as a character that becomes a single blank. The shared writer telegram gains "\u0000e". The CSV test has to build its expected string with an explicit length of 27 so that the embedded NUL survives. That pins down that CSV passes the NUL through unchanged. The argument tests should cover "..", ".", a parent-relative path and a name containing a pipe.